When the mail server reports an empty mailbox, the fetch stops at "There are no messages" and never touches the record of message ids kept from earlier runs. Ids for messages that are gone stay in that record indefinitely. An empty mailbox should clear the record, as a normal listing would, except in test and check runs. If the record cannot be written, the user should be told. The record must stay the same one the normal fetch uses.

Today `fetchfolder` returns true as soon as `size.messages == 0`, before `source->list` and `fetchlisted` run. Only `fetchlisted` builds a `KeepRecord` and saves it against the listed ids, so an empty mailbox leaves every recorded id in place. Those ids describe messages the server no longer holds. They probably linger until some later non-empty listing rewrites the file, and in the meantime they could match ids the server hands out again. An empty mailbox lists none of the recorded ids, so the right result is an empty record. I save the record with a source that yields nothing: a callback that returns false at once. If the save fails, I report "Cannot write to" with `record.where()` and `record.reason()`, and the fetch still reports success.

The record must be exactly the one `fetchlisted` uses. A named account keys it by the account name rather than by how the host is spelt. So I move the constructor call, with its comment, into one `keeprecord(run, connection)` helper and use it in both places, instead of copying the arguments. Test and check runs must not write anything, so I skip the clearing under `run.options.test` or `run.options.check`.

Tests should cover three cases. A run after kept messages were removed should leave an empty record. Test and check runs on an empty mailbox should leave the record untouched. An unwritable record should produce the message and still return true.